Update downloads fail whenever the destination folder's name contains characters outside the system's legacy code page, for example a Cyrillic or CJK user name on Windows. The downloader then reports "the file … cannot be written" and never gets anywhere. The same problem can stop a leftover partial file from being deleted. Downloads should start, resume and clean up in any folder a user can have. All existing behaviour must stay: each piece reaches the disk as it arrives, a resumed download continues where it left off, and a full disk is reported as a write failure.

Today `Transfer` opens `WritePath()` with `std::fopen`. It uses "wb" when `Readed == 0` and "ab" when resuming. It turns off stdio buffering with `setvbuf` so that a killed updater leaves everything it has received on disk. It writes each piece with `fwrite` and treats a failing `fclose` as an unwritten file. When the body runs past an unannounced end, it deletes the file with `std::remove`. Both `std::fopen` and `std::remove` take a narrow `char*` path.

The cause is that narrow C runtime file calls on Windows read the path in the ANSI code page, not UTF-8. A folder name with characters outside that page cannot be opened or removed at all. We already have `base/native_file.h`, which calls the platform's own file functions. Using it is better than scattering `_wfopen`/`_wremove` conversions under `#ifdef` in this file, and it leaves a single place that owns path encoding.

Using it changes how writes are expressed. It has no append mode, so I open with `CreateOrTruncate` for a fresh start and `OpenForUpdate` for a resume, then write each piece with `WriteAt` at offset `Readed`. The explicit offset means a resume lands exactly where the counted bytes end. I need to confirm that `Readed` is still advanced after each successful write. `OpenForUpdate` does not truncate, so if the file on disk were ever longer than `Readed`, an old tail would remain. Readed probably comes from the file size, but that needs a check. `WriteAt` goes straight to the OS, so there is no buffering to disable, and the comment about pieces reaching the disk moves to the write itself. `WriteAt` can throw `NativeFileError`, for example on a full disk. I wrap it in a small helper that returns false on a throw or a short write, which keeps the existing `written = false; break;` path and its message. The `fclose` result check goes away. I should look at whether `Close()` can report a failure worth folding into `written`. With unbuffered writes, a late failure at close matters less, but I don't want to lose one silently.

For the overlong case I use `RemoveFile` from `base/files.h` in place of `std::remove`, since that call is narrow too. I need to verify that `RemoveFile` itself goes through wide paths on Windows, or the fix is only half done. With `cstdio` no longer used, its include goes.

Tests should pin down several cases. A download into a folder with a non-ASCII name must complete. A resumed download must write its new bytes directly after the existing ones. A write failure must produce "the file … cannot be written". An overlong body in such a folder must leave no file behind.